When a user chooses to show a memo field and the table's memo file is missing or too short, answering "Ja" ends in nothing at all, with no message. The user should be told why. The damaged-table tests must then accept that notice as an expected box.

Right now, IsExpectedBox accepts a box only if its text starts with one of four prefixes: the header-error text, "Datei enthält: ", "Die Tabelle hat " and "In Datei kopieren und anzeigen ?". Any other box counts as a sign that the damage was misread. ShowMemoField is about to answer MemoCopyResult::NoMemoFile with an information box. Its text comes from MissingMemoFileText and reads "Die Memodatei <name> fehlt oder ist kürzer als <n> Bytes." A damaged table can easily lack a usable memo file, so this box becomes a legitimate outcome, and the list needs "Die Memodatei ".

I match on the prefix rather than the whole message because the file name and the byte count vary with the table and the memo style. The prefix "Die Memodatei " deliberately does not match the boxes that start with a bare "Memodatei ", such as "kann nicht geöffnet werden" and "kann nicht erstellt werden". Those boxes stay unexpected here. A test should confirm two things. First, a table whose memo file is missing produces the new box and the check passes. Second, a locked-memo box is still rejected.